The print preview renders on the GUI thread, so on a large puzzle (99×99 cells with every clue slot full) each change to size, spacing and similar settings freezes the window for most of a second. Preview should render in the background instead. The previous page stays visible, the window keeps responding, a newer change replaces one still in progress, and closing the window mid-render leaves nothing running.

The preview also needs a way to show the answer key in place of the puzzle, via a "Ответы" checkbox. Its PDF and SVG saves must match `verstak-batch export --answers`. A grid without letters must show a clear refusal and save nothing.

Today `PreviewWindow` renders synchronously. A timer schedules `Render`, and `ShowPreview` calls `Render` directly when something is pending. The tests rely on this: after F5 they assert `!renderPending()` straight away, and after `ShowPreview()` they read `pdfBytes()` immediately. Once rendering moves to a worker, every one of those places would read the old or empty PDF. The tests need a way to wait until the shown page reflects the latest change.

I'll give `PreviewFixture` a `Rendered(timeout)` helper that runs `QTest::qWaitFor` until `renderPending()` is false. For this to mean "the worker's page is in the window", `renderPending` has to also count a running render, not just the timer and the stale flag. A `Show()` helper calls `ShowPreview` and then waits. Every bare `ShowPreview()` becomes `QVERIFY(f.Show())`, and each F5 path waits before comparing against `WriterPdf`. I'm choosing polling on `renderPending` over waiting for the `rendered` signal on purpose. A render requested while another runs supersedes it, so the first finish may never be shown. Only "nothing pending" reliably means the final page is up.

The large-grid test has to check the behaviour, not just the end state. `FillLargestGrid` builds on `testing::FillEveryKind` and fills every definition line of every slot with a long mixed line. After the first render I change the size, wait past `kRenderDelay`, and check that a render is pending while `pdfBytes()` still equals the earlier page and the view still has a page. Then I change the size again mid-render, wait, and expect exactly one `rendered` emission with output matching the writer's PDF. That shows the superseded render was never shown. A 5 ms `QTimer` records the longest gap between ticks while rendering is pending. The bound is 250 ms, well under the most-of-a-second a synchronous render takes here. The fit list can run to hundreds of wrapped items, which probably needs batched layout too, or filling it would cause its own stall. Finally I start one more render and close the window mid-flight. The destructor waiting for the worker should keep teardown clean.

For the answer key, the test saves the example as `work.skw` so the caption reads "Ответы к сканворду work". It clicks the checkbox and expects a pending render, then a different PDF, that summary text, and an empty fit list. Its text content is checked through `pdftotext -layout`. With spaces and form feeds stripped, the lines should be the caption followed by each row's uppercased letters, skipping clue and picture cells and rows with no letters. I also check that there are more than two lines, so a trivially empty comparison can't pass.

Saving should write the shown PDF byte for byte. Both the PDF and the SVG should equal what `batch::RunBatch` produces for export with `--answers`. That ties the window and the batch tool to one code path. The window also needs the caption passed in through `setTitle`, which probably means the session's new `answerCaption` needs wiring wherever the title is set.

The edge case is a grid with every letter cleared. The refusal "В сетке нет букв: ключ ответов не из чего сделать." appears in the summary, the view has no page, and `pdfBytes()` is empty. Both save commands report the refusal as an error and create no files. Unticking the checkbox brings the puzzle back once rendering settles.